The Keyboard Equivalents action lands on the wrong row if the user has collapsed the help tree's root node. Help Topics, F1 and that action also do nothing visible while the help window is minimised. Both should reliably bring the window up, at its normal size, showing the right page.

Right now showKeyboardEquivalents shows the window, expands "MenuButtons" and "Help", then selects kKeyboardEquivalentsRow by index. That row number is only correct when the root is expanded. If the user has closed the root, the count shifts and the wrong item, or nothing, gets selected. Finding the node by tag would also work, but the row constant and the tests that use it already exist. Expanding the root first, by HelpContents::kRootKey, keeps the count valid with the least change. Show() calls show(), raise() and activateWindow(), but none of these restores a minimised window. So I clear Qt::WindowMinimized from windowState() before showing, which keeps any other state bits.

The tests should collapse the root and check that ListIndex and the selected tag are KeyboardEquivalents. They should also minimise the window, call Show(), and expect it not minimised, visible and at 800x500. The same minimise check should cover showKeyboardEquivalents.